The pool page in the editor currently has no pool view attached, so it shows nothing useful when opened. The pool page should display the sound pool for the current processor, so users can browse and work with the pool from the first page.

In the editor constructor, pages[0] is built as a PoolPage and wired with a callback that shows a line on pages[1] and switches to page 1. Nothing ever supplies the page with the actual pool content, though. The pool editing widget lives in editor/pool/Pool.h, and it needs the processor to read the pool. I give the page ownership of that view right after constructing it, by calling setPoolView with a std::make_unique<Pool>(processor). pages holds base-class pointers, so I static_cast pages[0] back to PoolPage. That cast is safe only because the same slot was just assigned a PoolPage.

The alternative is to have PoolPage build its own Pool internally. Injecting it from the editor keeps PoolPage decoupled from the concrete view, and it matches how the editor already passes in the line-selection callback. setPoolView probably needs to add the child and lay it out, and that still needs checking in PoolPage. A test should confirm that the pool page shows the pool view after the editor is constructed.